Tests currently have no way to tell how many records a stream was handed while it was receiving. The buffered count only covers records that are still held, so records dropped for lack of memory disappear from view. Tests need a running total of every record handed in, kept or dropped, so they can check that a Get accounts for all of them.

Right now stream_buffer_append and stream_buffer_append_image take the mutex, return false if the stream is not receiving, clear the error, and hand the record to the sample or image buffer. stream_buffer_count reports only what is still held. When a record is dropped for want of memory, nothing remembers that it arrived. I could try to rebuild the total from held counts plus dropped counts, but a take resets the dropped count, so that sum is fragile. A plain counter is simpler. I will keep it on the stream, set it to zero in stream_buffer_init, and increment it in both append paths after the receiving check and before the buffer append. That way it counts records that arrive while receiving, whether they are kept or dropped, and it ignores records that arrive while idle. A locked getter will read it.

The header needs the new field and the getter declaration. The command layer needs a matching lookup by Get command name, which also suits factoring out a shared stream finder. A test should check that after two drops and a later take, the total still equals all three records handed in.